When a recording file is opened after keeping has already begun, it misses everything recorded before that point. Such a file should be able to start with the whole session so far. Stopping should also tell a clean stop apart from a refusal, so the recorder can finish a file properly in one case but not the other.

Today `refuse` and `keep_stop` both call `session_record_stop()` the same way. So the recorder can't tell a resume that failed, where nothing should be kept, from an ordinary stop while `KEEP_LIVE` or `KEEP_CATCHING_UP`, which should close out cleanly. I'll give `session_record_stop` a flag: false from `refuse`, true from `keep_stop`. The recorder side has to change to accept it and act on it, and every other caller of `session_record_stop` needs a look too. A flag keeps a single entry point and avoids a second stop function.

For a file opened late, I'll expose the session recorded so far as text by running `keep_loosen` over `kept_form`. That reuses the existing conversion rather than adding a new serializer. After a refusal or a stop, `kept_form` is cleared, so the result should probably be empty then. A test should check that a late-opened file begins with the earlier text, that a refusal stops with false, and that a live stop stops with true.